The update-wizard tests carry their own copy of a recursive folder-removal helper, even though the test driver already has one. They also hard-code the wizard's main window class name as a string literal. The same helper and the same literal appear in other test sources, so if the window class name changes, or if deletion needs to handle something like read-only files, each copy has to be fixed separately and they drift apart. These tests should use the driver's shared removal routine and the project's single definition of the main window class name, with test behaviour left unchanged.

This test file defines its own RemoveTree in an anonymous helper section. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. The fixture calls it when clearing the served www_ folder in SetUp and ClearServer, and before and after building each release in the staging folder. The real-updater test also looks up the restarted wizard with FindWindowA("kardelmainwindowclass", ...), a literal that the driver's Wizard::MainWindow repeats. The name is opaque, and nothing ties the two copies to the name the wizard actually registers.

The driver namespace already exposes a RemoveTree, and I am moving it onto a shared FileSearch iterator. It differs in one useful way: before deleting a file, it sets FILE_ATTRIBUTE_NORMAL, so read-only files in a staging tree or a served tree no longer block removal. The local copy lacks that step. Merging the local copy into the driver's gives these tests that behaviour as well. Rather than also porting the local copy to FileSearch, I am deleting it and calling driver::RemoveTree, which leaves one implementation for the fixture to depend on. For the class name I am adding an include of win32/shared_names.h and using vm::win32::kMainWindowClass. The driver does the same, and the updater tests do likewise for the wizard mutex name through kWizardMutex.

There are some edge cases. The driver version takes a path without a trailing backslash and appends "\\*" itself, which is the same convention the local copy used, so the www_ and staging paths pass through unchanged. A missing folder still ends in a harmless RemoveDirectoryA failure, as before. One snowtest helper uses a trailing-backslash convention instead. It is a separate function in a separate namespace, so I am leaving its signature alone. The local WindowsPath and WriteWithFolders helpers stay as they are. I still need to check that the driver header this file includes declares RemoveTree. It probably comes through wizard_fixture.h.

No new test is required. The existing UpdateWizard tests already exercise clearing the server and the staging folders. TheRealUpdaterInstallsASignedReleaseAndStartsTheNewWizard should keep finding the restarted "Vellumora v2.0" window through the shared constant. If it times out, either the constant does not match the class the wizard registers or the restarted window's text is not "Vellumora v2.0".